The probe can only speak plain text over its own socket calls, and that is not enough for an SSH connection. An SSH library wants to do its own reads and writes on the descriptor. Our socket layer only offers a receive that consumes the data, so the worker thread cannot wait for the link to become readable or writable while still responding to WakeReceiver and Abort. We need a way to wait on an open socket with the same timeout, wake and abort behaviour as receiving, so that an SSH session can be driven from the worker thread.

Today Recv in the POSIX sockets class builds an optional deadline from timeoutMs, using none when it is kNoTimeout. It then loops on WaitFor with POLLIN and maps each Wait result to its own return code. WaitFor already handles the eventfd wake, the abort and the deadline. The missing piece is an entry point that only waits and then hands control back, so the library can call its own read or write on the descriptor it gets from NativeHandle.

I am adding WaitReady(s, write, timeoutMs). It always polls for POLLIN and adds POLLOUT when write is set. It returns 1 on Ready. Woken gives kRecvWoken, TimedOut gives kRecvTimedOut, and Aborted goes through Fail(ECANCELED); the interface comment promises the same codes as Recv. For Failed it returns -1. I assume WaitFor has already set errno in that case, but I still need to check. A closed handle fails with EBADF, just as Recv does. Rather than copy the deadline code, I am moving it into a static DeadlineAfter helper that both functions use.

Other code has to change too. The interface gains WaitReady and NativeHandle, along with a note that WakeReceiver now also covers WaitReady. The test wrapper forwards both calls to the real implementation. The probe core queues SSH output and wakes the worker instead of sending directly. Tests should pin several things: a timeout returns kRecvTimedOut, and a prior WakeReceiver returns kRecvWoken once. Abort should fail at once. A socket with pending data should report ready, and a write wait on a connected socket should return 1 straight away.